The operations page needs tightening in two ways. The risk board and the button that opens the arrangements editor are meant for the chief director (总导演) and deputy director (副导演) only; actors, sound engineers and makeup artists should still see the notice but neither of those. Separately, opening the editor and publishing without touching anything must send back exactly what was loaded: no-break spaces, CR/LF and Unicode line or paragraph separators must survive. Pressing Return or Enter in a single-line field must not publish anything.

The workspace suite already checks that the operations page loads on open and on page change, and that publishing arrangements works or is refused. It never checks who sees what on that page, and it never checks that the editor returns text unchanged. Both gaps matter. The page mixes content everyone needs, the notice, with controls only directors should have: the risk board and `editOperationsButton`. The editor also sits between stored text and a PATCH to `/api/operations`, so any normalisation it does quietly rewrites data the user never touched.

For the role split, the test should not depend on how the view decides. It drives roles through `setActorRole` and opens the workspace on `Page::operations`. It then waits until the store has a detail and `noticeBox` exists, so the page is fully built before I check for absences. Without that wait, "no riskBoard" could pass only because nothing has rendered yet. A data-driven test fits here: two director roles expected true, three others expected false, and one comparison each for `riskBoard` and `editOperationsButton`. If the view currently gates on something broader than those two titles, the non-director rows will catch it.

The round-trip problem probably comes from the widgets. A rich or plain text editor fed the notice content tends to give back its own idea of the text. A no-break space can come back as an ordinary space. CR/LF, a lone CR, U+2028 and U+2029 can all collapse to LF. If the editor builds its publish body from what the widgets report, an untouched notice gets altered on every publish. I would rather keep the loaded values and send them back unless a field was actually edited than try to reverse the widget's normalisation character by character. Reversing is lossy: once CR/LF and U+2029 are both LF, the original cannot be recovered. This still needs a look in the editor itself, since the test pins only the outcome.

The Return problem is likely the usual dialog behaviour: a line edit inside a dialog passes Return to the default push button, and here that is probably the publish button. So a user pressing Return to finish typing a time would publish half-done arrangements. The test presses Return in every `QLineEdit` the editor has, plus Enter on the keypad key in `assemblyTimeField`. It then processes events and requires three things: the editor is still visible, `isSaving()` is false, and no PATCH was recorded. Only after that does it click `operationsPublishButton` for real.

For the data, the fake platform seeds `noticeContent` with CR/LF, a no-break space, a bare CR, U+2028 and a trailing U+2029. It also puts a no-break space in `noticeTitle` and `dinnerNote`. After the explicit publish the test waits for the editor to close, takes the first PATCH body, and compares all three strings exactly. The trailing separator matters because trimming at the end of the text is another common way to lose data.

Both tests go in the private slots next to the existing operations tests. The role test sits after `leavesPlaybackWhenRoleLosesIt`. The round-trip test sits after `refusedPublishKeepsEditorOpen`, because it reuses that test's request-counting approach.